The window live-sweep benchmark gives only a CPU target. It reports window_final_lag_ms but nothing to compare it with, so no one can tell whether the lag is acceptable. It should also report the lag it ought to stay under, worked out the same way live_send_bench works out its own.

Today windowLiveSweep reports the dumps per sweep, window_final_lag_ms (last arrival minus the last step) and the CPU percentage. The header states a target for CPU only. live_send_bench is getting a final_lag_target_ms counter and an explanation. The last change may first wait for the previous dump to leave (one wire time) and then takes its own wire time. The output places messages at period starts and keeps a period after a sysex, which adds two periods. So the window bench should report a matching window_final_lag_target_ms, computed the same way. That is two wire times of a 76-byte dump at 10 bits per byte on a 31,250-baud cable, plus twice output.deliveryQuantum() converted to milliseconds.

I compute the target from the live quantum instead of hard-coding 59.3 ms. A hard-coded figure only holds at 256 frames and 48 kHz, and the target has to follow the server's period. The header comment should name the target and point to live_send_bench for the reasoning instead of repeating it. A check on the output should confirm that both benches report the same target for the same server.